Adding a category when the category list already holds its 30 entries still bumps the count and stores the name and weight past the end of the list. A 31st category should be quietly refused so the count stays at the limit and nothing past the list is touched.

Today `AddCategory` does no capacity check. It copies the weight, increments `CategoryCount`, then writes `WorkText` into `CategoryNames[CategoryCount]` (and presumably the weight too) at the new index. Callers are apparently expected to refuse a 31st category before calling, but nothing in the function enforces that. One missed caller check means a write beyond the arrays and a count above the maximum. I'd rather put the guard in `AddCategory` itself than audit and trust every caller.

The check goes first: if `CategoryCount >= MaxCategories`, return without touching anything. That leaves the count, names and weights unchanged. It sits ahead of the weight copy and the increment, so the aliasing precaution for weights passed by reference still applies to every accepted call. Returning quietly, rather than asserting, fits the callers, which are supposed to have refused already.

The existing alphabetical-order test can then add categories named C<k> from one past the current count up to 31. After that it should pin down two things: `CategoryCount` equals `MaxCategories`, and "C31" does not appear anywhere in `CategoryNames`. Counting it with `std::count` needs `<algorithm>`.